The knob tests overlap and leave gaps. Every mouse-input case in the set-point widget test drives only channel 0. Whether the two knobs stay independent is checked once, in a separate short test. Composing digits into the box is also checked a second time, directly on the entry object, beside the widget test that already covers it. I want one table-driven widget test that can run any case on either channel. Each case should also confirm that the other channel, even when it is switched on, gets no steps and keeps its text. The suite should get smaller and catch more cross-channel leaks.

At present `KnobWidget.MouseInputComposesIntoTheSetPointBox` hard-codes channel 0 everywhere. It turns on knob 0, touches knob 0, moves with knob 0, sets the selection on `edits[0]`, and checks `host.steps[0]`, `states[0]`, `texts[0]` and the focus against `edits[0]`. Channel 1 is never driven through this table. Independence has its own test, `KnobsAreIndependent`, which turns on both knobs, touches them, and compares texts and step lists. Separately, `KnobEntry.ComposesThenEdits` feeds digits straight into `CKnobEntry`. It checks the composed text, the selection after each digit, and then `DigitCount` and `LastSel`.

That arrangement tests the same behaviour in three places and still misses the useful cross-check. A bug where a press or drag on one knob reaches the other channel's host or edit box would pass every table case, because nothing there looks at the other channel. I want the table itself to carry that check.

I'll add a channel field to the case struct and use `c.ch` wherever the test now says 0. That covers `bench.Touch`, `bench.MoveWith`, `bench.edits`, `bench.knobs` and the host arrays. Before anything else, each case runs `bench.TurnOn(1 - c.ch)`, so the other channel is always on and live. After the actions, it expects `host.steps[1 - c.ch]` to be empty and `host.texts[1 - c.ch]` to still be "1.000". Most cases keep channel 0. I'll add one channel-1 case, "c5 c3", which should give steps {4, 6}, text "5.3" and selection (2, 3). It uses the first two rows of the old entry test, so those values now come through the real widget on the second channel. With that in place, `KnobsAreIndependent` adds nothing and goes.

Dropping `ComposesThenEdits` needs more care. Its composing rows are already covered: the first widget row reaches "5.371" with selection (4, 5), and the new channel-1 row covers the early digits. Its last step, an 8 replacing the final digit to give "5.378", is editing, and `EditingReplacesTheDigitBeforeTheSelectionEnd` stays to cover that. The one real loss is the direct check of `DigitCount()` and `LastSel()`. I think the widget's focus and selection results depend on them, but I should confirm that before relying on it.

Edge cases change because the other channel is now on in every case. In the case where the driven knob is off, with steps empty and text "1.000", focus must still land on `bench.other`. So switching on the neighbouring channel must not pull focus to its edit box, and the table will now prove that. The focus check for cases that do take steps now expects `edits[c.ch]`, which also shows the focused box belongs to the driven channel. The selection check still runs only when the driven channel is on. Turning on the other channel happens before turning on the driven one, so the order is fixed for every case.

The test should pin down the per-channel step list, `GetKnobStep` matching the last step or -1, edit text equal to host text, the selection, and focus. For the other channel it should show empty steps and unchanged text in every row. The `SCOPED_TRACE` of the script already names the failing row. The channel-1 script is unique in the table, so a failure there can be told apart from the others.